Three windows (main, help and preferences) each carry their own near-identical adapter that tells the geometry table where the client area sits and how big the content area is. The copies should become one shared way to describe placement, with one shared way to fix a window's content size, so the windows cannot drift apart.

Right now winMain has MainWindowPlacement, winHelp has HelpPlacement, and the settings window kit has FixedSizePlacement along with a free function fixContentSize. All three take Left and Top from an AES::WidgetWindow client and take Width and Height from contentSize(). Each clamps incoming sizes to 0 through QWIDGETSIZE_MAX with its own toSize helper. They differ in only two ways: whether the window counts as a document window (help is not), and whether a new size is applied freely or locks the limits as well. I want one AES::ContentPlacement that takes the window, a document flag and a sizing mode, with Fixed being the mode the preferences window uses.

Fixing the content size belongs on platform::Window itself as setFixedContentSize. That way winPrefs::Layout and the fixed placement call the same thing, and the settings-window header loses both declarations. Its source file loses the definitions and the local toSize. The new header has to be included in each window's source file. A test should check three things: the clamp at both bounds, the document flag for the main window versus the help window, and that a fixed-size setWidth sets both limits to the new size.